Today the standalone build cannot actually run the scripting runtime. The processor only holds a placeholder host, so asking a standalone processor for the Tavi web UI URL gives an empty string, and the log reports that the runtime host is not running. The runtime should really start where the policy allows. Standalone should serve the web UI on a local 127.0.0.1 address and stop cleanly when the processor is destroyed. A plug-in wrapper should start it too when KELO_TAVI_RUNTIME_IN_PLUGIN is set. This matters because scripting is unusable until then.

Right now the lifecycle test for where the runtime starts pins the placeholder behaviour. In that test, a standalone processor returns "" from getTaviWebUiUrl, and the log holds "[tavi] runtime web UI unavailable: runtime host not running". Once the processor includes the real TaviRuntimeHost and has an engine-backed host interface, those expectations are wrong. The test has to describe a runtime that really comes up.

For standalone, I expect the URL to start with "http://127.0.0.1:". The port will vary, so I check the prefix with rfind at position 0 rather than the whole string. I also print the URL on failure. The log should hold exactly one line starting with "[lifecycle] [tavi] start success host=127.0.0.1 port=", counted so that a double start fails. After the processor is reset, the existing three-line destructor sequence stays as it is. I add a check for "[lifecycle] [tavi] stop complete", so a runtime that started is known to have shut down too.

I also want to cover the plug-in path. A VST3 processor made with KELO_TAVI_RUNTIME_IN_PLUGIN=1 should yield a non-empty URL. That needs the environment helper, and the new host interface tests probably want it as well. So I move ScopedEnv out of this test file into the shared test helper header, which gains <cstdlib> for setenv and unsetenv. Here I keep just a using-declaration, so the existing policy test can keep calling ScopedEnv unchanged.

One edge case: ScopedEnv unsets the variable on destruction and does not restore an earlier value. That is acceptable within the test, but worth keeping in mind.